Updating from a web page or a file URL always fails with an error saying this build cannot update from the web. The tool should fetch the module archive, install it and record what it fetched, so that web updates work in this build like local ones.

This file has its own `Fd` class in an anonymous namespace. It owns a descriptor, closes it in the destructor when the value is non-negative, and has a `Close()` that returns `LastError()` when `::close` fails, so lost written data shows up as an error. `CopyData` and the copy code here depend on it. The web download I am adding also has to write a file through a descriptor and check the final close. A second private copy would drift from this one, so I am moving the class into a shared posix header and pulling it in here with `using posix::Fd`, next to `FromErrno` and `LastError`.

The move must not change behaviour. That covers the deleted copy operations, `Get`, `Valid`, the `fd_ >= 0` guard in the destructor, and the fact that `Close()` sets the descriptor to -1 so the destructor does not close it again. I should check that nothing else in this file used the old local name in a way the using-declaration does not cover. Tests should confirm that the existing copy behaviour is unchanged, and that a failed close still comes back as a `SysError` instead of being dropped.